Several test suites each carry their own copy of the loop that finds this process's engine web processes by reading their /proc comm name and then kills one. The copies have drifted apart. Tests should share one way to list web processes and to kill the single renderer, so crash tests behave the same everywhere.

Right now the lifecycle, talk, select-popup and renderer-failure tests each walk EngineChildren(), read /proc/<pid>/comm and match "WPEWebProcess". They differ in small ways. Two of them send SIGKILL to every match and then report whether exactly one kill succeeded. The select-popup test asserts there is exactly one renderer before killing it, but never checks the result of kill. Only the select-popup loop checks whether getline succeeded. I want the library host file, which already holds EngineChildren(), to provide the listing and the kill. The listing only accepts a name when it was actually read. The kill does nothing unless exactly one web process exists, and it reports success only when the SIGKILL call itself returns 0.

This changes behaviour a little. When there are two renderers, the lifecycle and talk loops would have killed both and then failed. Now neither is killed. That seems better for a test that expects a single renderer, because it doesn't leave the engine half torn down. The shared file needs signal.h. The header needs both declarations, with the kill's comment moved over from the lifecycle test. Each test then drops its local copy and its now-unused signal.h and fstream includes. The one exception is the renderer-failure test, which probably still sends signals itself and so keeps signal.h. The existing crash tests are enough to confirm the shared helpers still find and kill the renderer.